The fake platform's HTTP server keeps a connection open forever if the client never finishes sending a request header, or goes quiet between keep-alive requests. Such connections pile up and hold descriptors. When accepting fails because descriptors run out, the server retries at once and spins the CPU. A port that is already taken fails with an error callers cannot easily recognise, so the command-line tool cannot say what went wrong. I want stalled or idle connections closed after a configurable time (`--header-timeout`, in seconds), accept failures retried calmly, and a clear message when the port is busy.

Today a `Connection` starts its TLS handshake or header read and waits as long as the peer does. `readHeader` calls `async_read_header` with no deadline, and `awaitNextRequest` simply calls `readHeader` again on keep-alive. A client that connects and says nothing, or keeps an idle keep-alive connection, ties up a socket until the server stops. On the accept side, any error other than `operation_aborted` falls through to `accept()` again. If the failure is running out of descriptors, the listening socket stays readable, so that loop spins until some connection closes. The idle connections above are exactly what makes that exhaustion likely.

For the deadline, I give each connection a second steady timer, `headerDeadline_`, driven by a `headerTimeout` from a `ConnectionLimits` value. The server receives that value and passes it into every connection. I arm it in `start()`, before the handshake, so a TLS client stalling the handshake is covered too. I also arm it in `awaitNextRequest` before reading the next header, which covers idle time between requests. The read-header completion disarms it. I considered reusing the existing `timer_`, but it serves another purpose later in the connection's life, and mixing the two would make cancellations interfere. A separate timer keeps the meanings apart.

The race needs care. The header can complete in the same turn the timer expires, so that cancel comes too late and the wait handler runs with no error. An `awaitingHeader_` flag, set on arming and cleared on disarming, lets the handler close only if we are still waiting. A header that arrived just in time is then served. The handler holds `shared_from_this()`, so the connection survives until the wait finishes. Since the body read happens after `onHeader`, a slow body is not limited by this timeout; that is deliberate for the large uploads.

For accept failures I add an `acceptRetry` timer on the same `io` and wait a fixed pause before accepting again. The pause is short enough that service resumes quickly once descriptors free up. The timer's handler only re-accepts when not cancelled, so stopping the server ends the loop. It must be declared after `io`, which it is constructed from.

For the port, I replace the endpoint constructor of the acceptor with a small function. It opens, sets `reuse_address` (which I believe the endpoint constructor also sets by default), binds and listens, collecting the error code. On failure it throws `std::system_error` built from the value in `std::system_category()`, because Asio reports native error numbers. Callers can then compare against `std::errc::address_in_use`. The header comment documents this, and the command-line tool catches it and prints that the port is in use, exiting with status 1. The constructors of `HttpServer` and `FakePlatform` take the limits with a default, so existing callers keep compiling.

Tests should pin down several things. A silent connection gets closed after a short configured timeout. So does a keep-alive connection left idle after one answered request. A request whose header arrives well within the limit is answered normally. A stalled TLS handshake is also closed. Binding a second server to a port already in use throws `std::system_error` whose code equals `address_in_use`. The accept pause is hard to exercise directly; at most a test could check that the server keeps accepting after descriptor pressure lifts.